The datacom and converter test pattern has no editor screen (template 191). The E1 pattern editor already exists. This screen should offer five pseudo-random sequences, three fixed words, the 32-bit user word and four character patterns (QBF1–QBF4). The character patterns are available only when the caller allows them and are disabled otherwise. The user word can be entered only while 32BIT is chosen. Callers need to read back the chosen code and the word.

The E1 editor, CSetE1PatternDlg, sits on PatternEditorModel. That model already does almost everything this screen needs. It builds a radio group from a table of ids and checks the id whose index equals the pattern code. It enables the user-word button only at kUserWordIndex and types the word as 32 bits, most significant first, through the keypad. Its weakness is that it is tied to its own static kPatternIds. So I am making it a base, PatternChoiceModel, that takes a span of ids. The data editor then uses a thirteen-entry table, and its Init first enables or disables codes from kFirstCharacterPattern onward by characterPatterns and then defers to the shared Init. Copying the model would duplicate the keypad and hex-text logic, so I am not doing that.

The dialog constructor lays out radios by pattern code, not by screen position. QBF1–QBF4 are codes 9–12 but sit on top, so the table pairs each text with x and y. A static_assert keeps it the same length as the model's id table. The constructor stores characterPatterns into the model. A tap on a disabled QBF must not change the pattern. Tests should pin down the following. For both flag values and every code, only the matching radio is checked. The QBF radios are enabled only with the flag, and the word button is enabled only at code 8. The button's hex text follows the keypad entry. OK returns the code and word, and the title matches the E1 editor's.